When an antenna's angle file says its pattern was computed over real ground, the ground's reflection is already in the gain figures. The calculation still applies the chosen ground reflection factor on top, so the reflection is counted twice and the safety distance comes out too large. For such an antenna the chosen ground should not change the result. The user's choice should stay as set and apply again once another antenna is taken.

Right now StationModel::calc copies m_limits straight into m_last.choice and passes it to CalculateUnderLimits. setPowerForDistance likewise hands m_limits to CalculateUnderLimitsAtDistance. Nothing checks whether the taken antenna's angle data already include ground. A pattern file whose header notes real ground therefore gets the ground factor applied a second time. I can detect this with HasRealGroundNote on the taken antenna's angles, guarded by anglePageShown() so that antennas without angle data are unaffected.

I could overwrite m_limits.ground when such an antenna is taken, but that would lose the user's choice. It would not come back when they switch to another antenna. Instead I keep m_limits as the user's selection and derive an effective LimitChoice that forces GroundReflection::None while groundInPattern() holds. Both calculation paths use it, and m_last.choice records it. limitChoice() keeps returning the user's selection, so the limits page can still show it. That page should also explain why the choice has no effect, so it gets a note shown when ground is in the pattern and the chosen ground is not None.

The test needs a pattern file whose first line notes real ground. After the antenna is taken, choosing Full ground must leave limitChoice() at Full, last().choice at None, and the safety distance unchanged. Taking another antenna must clear groundInPattern and apply Full. The existing consistency check that recomputes results with RecalculateUnderLimits should compare against effectiveLimits() rather than limitChoice().